There are two separate ways of adding a new client to the client file: saving answers for a newly entered client, and adding the non-deviant test client. Each writes, counts and recovers from failure in its own way, so they can drift apart. Both should behave the same. When the write fails, memory and file stay as they were. When the write lands but is not durable, the client is counted and current.

Today `AddNonDeviantClient` copies `state.ClientRecords`, fills slot `ClientCount + 1` in the copy and calls `saveTable(state, table, slot, slot)`. On `FileNotDurable` it makes the slot current and rethrows. `commitNew` in the answer-save code works the other way round. It overwrites the held record in `state.ClientRecords`, sets `CurrentClient`, and calls `CommitNewClient`. On any error other than `FileNotDurable` it restores the old record and current client. That is two copies of the same operation, with different recovery logic. I want one function that takes the record, writes it into slot `ClientCount + 1` and makes it current. Both callers should use it.

I am basing it on the copy-table form. That form never touches memory before the write, so a `FileError` needs no rollback. Reusing `CommitNewClient` would keep the mutate-then-undo dance. The new function calls `requireSlot`, but callers still check `CanAddClient` first. The non-deviant path should keep starting from the current contents of that slot before filling it, as the copy did. Counting probably happens inside `saveTable`, which is worth confirming. The answer-save file then no longer refers to `FileNotDurable`, so its `SafeWrite` include can go. The header needs a comment stating the failure contract.

Tests should pin down three cases. On success the client lands at `ClientCount + 1` and becomes current. On a failed write the records and `CurrentClient` are unchanged. On a not-durable write the client is counted and current.